The "go to next problem" navigation ignores the glossary today. If a translation leaves out the agreed target term for a source word the glossary covers, the message is never flagged or visited as a problem. Glossary mismatches should count as problems, like spelling mistakes already do.

Problem search today takes the project, a start position, a direction and an optional speller. A message counts as a problem on its own checks, plus misspellings only when a speller is passed. The navigator's GoToProblem hands in the speller and nothing else, so glossary terms play no part. I want glossary checking to follow the same pattern: an optional term matcher as an extra trailing parameter on FindProblem and HasProblems, defaulting to null. That keeps every existing caller working unchanged, and the navigator can pass session_.TermMatcher(). Making glossary checks always on would be the other route, but it would tie the search to session state, and it would change results for callers that never asked for it.

The test should pin down a message whose source is "Топливо", translated as "Power", with a glossary entry mapping "топливо" to "fuel" as Preferred. It should check that the message is clean without a matcher and a problem with one. It should also check that a forward search from 0 finds its position only when the matcher is given, and returns -1 otherwise. Note the lowercase entry against the capitalised source, so matching probably has to be case-insensitive.